The zip reader has three ways of being told what to read: a file name, a memory image, or a caller-owned byte source. Each comes with its own state machine, covering file stamps, case-insensitive name matching, opening and closing around each operation, and a keep-open flag. In practice every conversion reads one source that the caller already holds open. The extra modes add code paths and failure modes, such as FIFOs and errno wording. I want the reader bound to a single caller-owned source for its whole life, with the same directory loading, recovery and extraction behaviour.

Today ZipReader is default-constructed and then pointed at an archive by SetZipName, SetZipImage or SetSource. OpenArchive picks among a borrowed source, a memory image, or opening the native path with ByteSource::OpenFile, and it throws ZipOpenError with a message built from OpenFailureText when the open fails. EnsureDirectory stats the file and compares a FileStamp to decide whether to re-read the directory. SetZipName has a special case that keeps the directory when a name differs only in case but resolves to the same device and inode. Both extraction entry points wrap themselves in a Closer that drops the file unless keepZipOpen_ is set. Recover also guesses self-extraction from a ".exe" suffix on zipName_.

All of this serves a use the callers no longer need. They hold one source and want it read without anything being opened again. So I'm replacing the whole setter family with a constructor taking ByteSource& plus a selfExtracting flag. It stores ByteSource::Borrow(source) in file_ once. I considered keeping SetSource as the single setter, so that the reader could be re-pointed. That would keep DropArchiveState and the stamp logic alive for no caller, and an immutable binding is simpler to reason about. The caller must keep the source alive for the reader's lifetime, and the header comment has to say so.

With the binding fixed, the remaining pieces have to go: OpenArchive, CloseArchive, DropArchiveState, EnsureDirectory, SetKeepZipOpen, FileStamp, zipName_, image_, borrowed_ and keepZipOpen_. LoadDirectory calls ReadDirectory directly. A ZipIncompleteError still means an empty directory. Any other exception resets entries_, endRecord_ and recovering_ before rethrowing. There is no name left to clear. Recover's two ZipDamagedError paths just throw, because LoadDirectory's handler already does that reset. The ".exe" heuristic disappears, so only the explicit flag moves the scan start past kExeStubSize. Callers that relied on the suffix probably need to pass true themselves, and I should check them. ZipOpenError is no longer raised here, so the includes for errno, NativePath and RegularFile and the EndsWithIgnoringCase helper go too.

ExtractToStream keeps its blank-name check and then calls LoadDirectory if entries_ is empty. One edge case is that a failed load resets entries_ and rethrows, so a later call will try again rather than use a half-built list. A source with no end record leaves entries_ empty, though. So each ExtractToStream call re-attempts the directory read, which is cheap and harmless. It then returns 0. ExtractEntryToStream simply uses the current list. There is no longer any staleness check against the underlying file. That is intentional, because the source is the caller's and is assumed steady.

Outside this file, the header changes shape. The tests hold the reader through a pointer built from a source, and the fixture's Open helper probably constructs it. The FIFO test goes, since opening paths is no longer the reader's job. The file-then-image test becomes a memory-only one. The fuzzer can feed bytes through ByteSource::OfMemory instead of writing a scratch file. Any other callers of SetZipName or SetKeepZipOpen will need a look, because they won't compile.

For tests, I want ExtractToStream on a freshly constructed reader to read the directory itself and return the entry, with EntryCount reflecting it afterwards. The existing stored/deflated, same-name and recovery tests should pass unchanged through the new construction. A recovery test with selfExtracting set should confirm that the scan skips the stub. A damaged archive should raise ZipDamagedError and leave EntryCount at 0.